Pages that show stored times and dates in the regional format have to pick between two separate desk-page helpers, one for times of day and one for dates and date-times. Formatting any stored value should work the same way from the regional settings everywhere, so pages cannot drift apart.

Today attendance_panel formats the check-in and check-out times with regional_time(regional(), …). That helper scans "HH:MM:SS" with sscanf. It insists that the whole string is consumed and that hour, minute and second are in range, and otherwise returns the text unchanged. A sibling, regional_date_time, parses a date or date-time through DateTime::parse_iso, using r.date for a 10-character date and r.date_time otherwise. A caller has to know which of the two fits its column. That logic really belongs with Regional, so I am giving Regional a single formatter, shown, that takes any stored text and works out which kind it is. The two free helpers and their declarations then go away, and every other caller of them probably needs moving over as well.

The panel keeps its own flow. It checks timeend for emptiness before formatting, and it still passes the result through text::html. A test should confirm the old behaviour survives the move. "08:30:00" should give what r.time gives. A bare date should give r.date, and a full date-time should give r.date_time. Out-of-range or trailing-junk input, such as 24:00:00 or a time with extra characters, should come back unchanged.